Scripts can load a scene's spot list and put images into spots, but they cannot ask the engine to outline a spot, clear that outline, or read back where a spot sits. These calls need to work by spot number. Showing a spot's picture should outline the spot and repaint only the area it covers, including its frame. Repeating a call that changes nothing should repaint nothing. A number the current scene does not hold should be ignored. Loading another list should replace the spots. Without this, scenes that highlight hotspots cannot be driven.

Today the spot support covers loading a list with LoadSpotList and placing or clearing images in a spot's picture slot. The existing test for that checks pixels under the spot. Nothing lets a script switch a spot's outline on or off, and nothing lets it read a spot's position. I am adding those calls in a new extras header and then covering them in this test file. The spot already has an Outlined state and the module has a SpotDrawing flag, so I can build on both and not add a parallel drawing path.

The number a script passes looks like an offset from the list's base item. List 0 loads item 2000 and list 5 loads item 2005. Spot 1 then resolves to item 2001 and spot 2 to item 2002. That is probably how existing spot calls map numbers too, and I should confirm it. Showing the picture turns the outline on and sets SpotDrawing. It also marks one dirty rectangle: the spot's rectangle shifted by the scene origin and grown by two pixels on each side for the frame. With origin 4,6 and spot 10,20,50,40, that rectangle is 12,24,56,48. Hiding marks the same rectangle. The mark must only happen when the outlined state actually flips, so a second show adds nothing to the dirty list.

For edge cases, a number with no spot in the current list must do nothing on show or hide. Reading the position of such a spot must leave the caller's outputs untouched rather than writing zeros. The position read back is the spot's own left and top, 100,100 for the second spot, not shifted by the origin. Loading a different list must replace the spot set, not add to it.

The test builds an archive with two lists and two spots, clears the dirty list after loading, and collects the rectangles as text. It then checks the outline flag, SpotDrawing, the single framed rectangle, the silent repeat show, and the hide. It also covers the ignored unknown spot, the untouched outputs, the position of spot 2, and the replacement by list 5.